A link's reading thread has no way to sleep until its stream has input. It has to keep calling the stream's get and pausing, which spends CPU and delays replies. Streams should let a reader block until input arrives, a wake-up descriptor fires or a timeout passes, so reading threads can idle cheaply and be woken on purpose.

Today an aStream only has get, put, write and delete procs, with a pushback ring in front of get. A reader can only poll get. The socket get polls with a short timeout, and the link loop probably pauses between attempts. I want an optional per-stream wait proc, stored on the aStream and set through a setter, so existing creators keep working without one. The generic wait is a thin dispatcher. It checks the stream is valid and returns aErrParam if not. It returns aErrNone at once when pushbackCount is above zero, because those bytes come before the transport's and the transport's poll cannot see them. It returns aErrMode when no wait is set, which tells the caller that get itself blocks. Otherwise it forwards wakeFd, timeoutMs and ref.

Hooking wait into the dispatcher avoids teaching every caller about each transport. The serial and socket transports then set their own poll-based wait. COBS wraps an inner stream, so it needs its own forwarding wait that reports a decoded packet as ready at once. Tests should pin down several cases. Pushback short-circuits the wait. A missing wait gives aErrMode. An invalid stream gives aErrParam. A real transport wakes on input, on wakeFd and on timeout.